The UI test suite has no coverage for clipboard editing or for the object editing menus. Copy, paste, cut, delete and duplicate, from both the Edit menu and the keyboard, plus the surface, vertex and object edit dialogs, should each be exercised by a scripted UI test so regressions get caught.

The UI test file registers one gtest case per Tcl script, and each case just calls expect_passed with the script name. Existing cases cover palette editing, Edit menu undo and redo, widget destruction and the Create menu. Nothing drives the clipboard operations or the surface, vertex and object edit dialogs, so breakage there would go unnoticed. I am adding two cases in the same one-line style beside the edit_menu_undo case: one for the clipboard script and one for the object edit menus script. I am not folding these into the undo script, because separate scripts keep failures easy to pin down.

The Tcl scripts themselves need to be written alongside this. The clipboard script should check that the menu entries and the key bindings give the same results for copy, paste, cut, delete and duplicate. The object edit script should open each edit dialog, check its fields, and confirm that applying an edit changes the model. The test registration probably needs no further wiring, but I still need to check that the scripts land in the directory expect_passed reads from.